Sorting a million-row results table by a column for the first time is slower than it needs to be and uses more memory than it should. For ticket results, every cell's key is first copied into one full-size array, then a second array of text indices, then a third packed array before sorting. Also, the benchmark times each step once, so its numbers are noisy. The first sort of a ticket-results column should read each cell once and go straight into the fast sort, with the same order and ranks as today. The timings should be stable enough to compare.

Today `orderOf` builds, for any source, a `std::vector<Key>` of kind and double with one entry per row. Alongside it sits a `textOf` vector of the same length. `rankText` fills it with each text's index among the distinct texts. After reading, it sorts the distinct texts by `QString::localeAwareCompare` and gives collation-equal texts one shared rank. It then writes those ranks back into the keys and scans every key with `std::all_of` to check that it is whole and below 2 to the 52nd. Only then does it copy everything again into a vector of packed `quint64` and row pairs for `radixSort`. For a `TicketResultsModel` with a million rows, that is three row-sized arrays and two extra passes before the sort starts.

The cells of ticket results, read through `directKey`, are whole numbers (dates, times, counts) or texts. So I can pack each key as it is read. A text cell's packed key holds its index among the texts for now, and that index is whole by construction. Once reading ends I rank the texts and rewrite just the text keys in place. A key belongs to a text when its top bits, `key >> 60`, equal 1, the kind the general path gives strings. That `directKey` uses kind 1 only for texts probably holds, but I should confirm it. Then comes the same stable `radixSort` and `take`. No `Key` array, no `textOf`, no separate wholeness scan.

I'd rather not rewrite the general path, because non-ticket sources still go through `QVariant` and may yield fractional doubles. Instead the fast path bails out: the reading loop stops at the first value that `isWhole` rejects. Then I clear `texts` and `distinct` and fall through to the existing code, which then reads the whole column again from a clean state. To share logic without duplicating it, I pull the text-ranking step into a `ranksOfTexts` lambda, the index lookup into `textIndex`, and the packing and wholeness tests into `pack` and `isWhole`. I move the `ColumnOrder` and `take` above the fast path, and `take` now sizes `order.rows` and `order.ranks` itself, since both paths call it. The general path keeps its shape otherwise.

Edge cases are few but worth stating. An empty column yields empty vectors, and `take` handles size zero. Collation-equal but distinct texts must still share a rank after the in-place rewrite, since ranks come from the same function. The packed entry written for the row that fails `isWhole` is garbage, but it is discarded with the whole vector. Stability matters: the rows go in in report order, and `radixSort` keeps equal keys in that order, so ties come out as the report has them.

The benchmark also needs work. A column's first sort reads it, and later sorts reuse the stored order. Timing one pass on one `ResultsFilterModel` mixes cold and warm runs and is noisy. So I run three rounds, each with a fresh filter model, and report the median of each step. I do the same for the CSV write against its raw-bytes floor, alternating the two.

A test should pin down several things. Sorting each ticket-results column, ascending and descending, gives the same `rows` and `ranks` as the general path produces for the same data. Text columns with collation-equal strings share ranks. A source that yields a non-whole value still sorts correctly through the fallback.